The stress finder in `Transcriber::findStress` is a roughly hundred-line switch over states, with its letter tests scattered through the cases: `aeo`, `gq`, separate checks for 'i', 'u', 'm', 's', and calls to `inLower(c, kPlainVowels)`. Seeing which letter moves which state where, or which branch marks a letter ahead of the current one, takes careful reading, and changing one rule without breaking another is risky. I want the rules laid out so each state's response to each kind of letter can be read and reviewed at a glance. Every word must get exactly the same stress position as it does today.

Today `findStress` reads the lowercased word backwards, from `p = length` down to 1. It tracks a local `State` and a `candidate` position and stops early through a `stop` flag. Each case asks its own questions about the current letter. The outcomes come in only a few shapes: mark this letter (`candidate = p`), mark one or two letters further on (`p + 1`, `p + 2`, which only the u-related states do), or leave the candidate alone. Each shape then goes to a next state or ends the scan. Because of that regularity the logic fits a two-dimensional table. The letter tests fall into a small set of classes: a/e together, o, i, u, m, s, g/q, any other plain vowel, and everything else.

I keep o apart from a/e because `AfterM` treats them differently. a and e go on to `AfterVowel`, while o stops like i and u do. Everywhere else o acts exactly like a and e. So I plan a classifier function that maps a character to one of nine classes, plus a table with one row per state. Each cell holds a mark (keep, here, one after, two after) and the next state. I give the mark enum the values -1, 0, 1, 2 so the loop can write `candidate = p + mark` directly. I also add a terminal `Stop` state. The loop condition checks it, which replaces the flag and the `break`. Putting `Stop` last in the enum lets a `static_assert` tie the table's row count to the number of live states. That catches a row added or dropped by mistake.

I prefer a table over simply tidying the switch, for example by hoisting the letter tests into helpers. The switch would still spread each state's behaviour over nested if/else chains with uneven defaults. Some branches leave the state unchanged, and some fall through to stop. A row of nine cells makes those defaults explicit. Short aliases (`K`, `H`, `P1`, `P2` and `using enum`) keep each row to a line or two. I confine them to a small inner namespace so they don't leak into the rest of the file. `using enum` needs C++20, so I should confirm the build already targets it.

The subtle part is that the old code called `inLower(c, kPlainVowels)` in `AfterVowel` and `AfterConsonant`, but the table fixes the answer per class. For the cells to match, a, e, o, i and u must all be in `kPlainVowels`. I need to check that constant before I commit. If any of them is missing, its cells in those two rows would differ from today's behaviour. The "other vowel" class only covers plain vowels that the classifier's switch doesn't already catch by name. Digits, apostrophes and any other character fall into "other", which matches the old fall-through paths. In `Start`, an "other vowel" goes to `AfterConsonant` without being marked, the same as the old `c != 's'` branch.

Nothing outside this function has to change. The early return for words with no vowel stays as it is. The return value is still `candidate`, which is 0 if nothing was marked. The indexing uses `static_cast<int>` on both enums, so the enum order must match the row order and the column comments. Every row needs nine cells.

A test should pin down the stress position for words that go through each state. I want a final vowel followed by a preceding u, with and without g or q before it, to cover the `p + 2` versus `p + 1` choice. I also want a final i preceded by a, e or o, a final u, words ending in s and in m, an m preceded by a/e versus o, and a penultimate i or u with a u before it. Checking these against the current function before the rewrite, and again after it, shows the behaviour really is unchanged.